Deleting a POP3 message verified by Message-ID can remove the wrong message. The check looks for the id anywhere in the header, so a reply that mentions the original in In-Reply-To or References counts as a match and gets deleted. Verification should match only the message's own Message-ID field, ignoring letter case and including values folded onto continuation lines.

Right now verify_header_message_id sends a TOP n 0, takes the header from rbuf up to answer_end(), and runs find_ci of r.message_id over that whole header. Any header line that quotes the id is enough, and In-Reply-To and References in replies routinely do. So a reply passes verification and DELE goes out for the wrong message. The fix is to narrow the search to the Message-ID field's value. A small helper in an anonymous namespace scans line by line for a line that starts with "Message-ID:" using starts_with_ci, so "message-id:" also matches. It extends the value over continuation lines that begin with a space or tab, since the id is often folded onto the next line. It returns an empty view when there is no such field, and then find_ci fails as it should. I keep find_ci on the value rather than requiring an exact match, because the value carries leading whitespace, CRs and line breaks. Only the first Message-ID line counts.

The tests should cover two cases. A reply whose In-Reply-To and References name the target id must not be deleted, and no DELE may be sent. A lowercase, folded "message-id:" field must still verify, and "DELE 1" must be sent.